The chart controls do not keep up with the scope panel, and they ignore parts of the panel file. On the graph, every plot call makes its own line series, even when a plot only continues the previous one, so a long scan piles up series. The strip chart redraws after every plot, so a caller that plots thousands of times a second stalls the UI. The panel file's hints are also lost: cursor count, zoomability, Y-axis labels, and the strip chart's trace names, colours and styles. Plotting should stay responsive, and panels should look as designed.

Today the graph control keeps a map from plot handle to its own QLineSeries, and nextHandle_ hands out handles. Every plot becomes a separate series in the chart. When a scan plots a waveform piece by piece, the chart fills up with many short series. Deleting one plot means finding that series, and anything that walks the chart's series (the tests' plot reader, which collects each line series' pen colour and y values, probably among them) sees fragments instead of traces. The strip chart has one series per trace, and its plot() both stores the samples in values_ and calls redraw() right away. That means one full series rebuild per call.

For the graph I want a handle to map to a Plot: a series plus the index of the plot's first point and its point count. A plot that continues the newest plot, with the same pen, can then append to that series instead of starting a new one. I limit continuation to the last handle, tracked in lastHandle_, so the bookkeeping stays simple: only the tail of a series ever grows. I keep the series themselves in their own series_ vector so that several handles can share one. newSeries and removeSeries gather creation and teardown in one place. The edge case is deleting a plot from the middle of a shared series. Its points have to go and the first indices of the later plots in that series have to shift down. The series goes away only when no plot uses it any more. Adding a point style or a different pen must start a fresh series, because a series has only one pen.

The panel file's hints arrive as dynamic properties, so I override event() and watch for dynamic property changes. cursorCount above zero turns the cursors on. zoomable sets zoomable_, and Ctrl plus left drag zooms only when that is set. yAxisItems, written as "value=label;...", becomes a QCategoryAxis on the left, kept in yItems_. I parse it in setYAxisItems and ignore malformed entries rather than fail. The cursor and zoom code needs conversions between value and scene coordinates, and I put them in toScene and toValue so the line items and the zoom rectangle use the same maths. I expose zoomable() so callers can check it.

For the strip chart I considered just making redraw cheaper, but a full rebuild per call is still too much when calls come thousands of times a second. Instead plot() stores samples and schedules a redraw. If at least kRefreshMs (16) has passed since the last one, measured with a QElapsedTimer, it redraws now. Otherwise a single-shot QTimer redraws when the refresh is due. clear() and changes to points per screen or trace count still need to show up, through the deferred path. traceValues() reads values_, so it stays exact between refreshes.

Trace names, colours and styles become properties holding ';'-separated lists in buffer order. Colours are #rrggbb, styles are solid or dash. applyTraceLooks applies only as many entries as are given, and it runs again when the trace count changes, because setTraceCount recreates the series. traceName and tracePen give the result for each trace, with a sensible default when a list is shorter than the number of traces.

Tests should pin these down. A scan that delivers data in pieces should produce one line series per continuous trace, with the expected colour and y values. Deleting a middle plot should leave its neighbours intact. A burst of strip-chart plots should end with the series matching traceValues after one refresh. The panel hints should show up as cursors on, zoom allowed, and labelled Y-axis categories.